In WandEdit's settings dialog, the "Advance" button does nothing. It should open the HotKey Configuration dialog for the chosen table. That dialog's hotkey field and tooltips have to work. When the user comes back, the table list should reflect their choice, and a cancelled edit should leave the earlier selection alone.

Today WinMain only creates the single-instance mutex and runs the editor. No common controls are initialised, and SettingsDialog is built without the profile store, so it has nothing a hotkey editor could work on. The HotKey Configuration dialog needs a hotkey control and tooltips. Those window classes come from comctl32, so WinMain has to call InitCommonControlsEx with ICC_HOTKEY_CLASS and ICC_WIN95_CLASSES before any dialog is created. That needs commctrl.h, included after windows.h. RunEditor already owns the ProfileStore, so I pass it into SettingsDialog, which gives it to a HotKeyDialog member. I pass it rather than have the dialog open its own store.

Elsewhere, SettingsDialog handles IDC_ADVANCE. On OK it reselects the table the dialog returned. On cancel it keeps the prior entry, so the next OK cannot activate a table the user never picked. The end-to-end test should drive Advance with OK and with cancel and check the list selection and the stored profiles. It should also check that the hotkey field takes keystrokes, which proves the controls were initialised.